Several benchmark and driver programs each repeat the same startup boilerplate: a throwaway settings directory, first-setup settings, and loading control plugins from an optional directory. That repetition invites drift between them. Each driver should get the same prepared environment from one shared place.

Each driver's main currently makes its own QTemporaryDir, builds a Registry on its "settings" file and a Settings on the root path, and calls setFirstSetup with "DSL/Cable/LAN". It then loads a ControlLibrary, using the default path or the given plugin directory. On failure it prints errorString and returns 1. Three drivers carry this same block. One of them also uses the temporary root for a recordings directory, so the shared helper has to expose root, settings and controls as members, not hide them.

I'll put this in a bench::DriverSetup with a prepare(pluginDir) that returns false on failure. It should do the error printing itself so every caller keeps exit code 1. The callers then bind references to setup.settings and setup.controls, which leaves the rest of each main untouched except the recordings line, which now uses setup.root. Order matters here. The Registry has to outlive Settings, and the temporary directory has to outlive both. Declaring the members in that order gives the right destruction. A quick check should pin down that a bad plugin directory still exits 1 with the message, and that the recordings path stays under the temporary root.